When five clients are connected, the gateway stops listening, and it listens again once a place frees up. In between, the port is free, and any other program can take it. The gateway then fails to start again, shows "Error: check your settings" and has to keep retrying until the port comes back. The gateway should keep its port for as long as it runs. Connections beyond the limit should be closed at once and logged as refused. The pause and resume log lines should still appear once each, and the gateway should still listen only on the configured listen address.

Today `onTcpServerStatus` handles `TCPSERVER_STARTED` with a count at or above `MaxClientConnections` by closing `clientServer` and setting `listeningPaused`. When the count drops and the server is not listening, it logs "Resume listening" and calls `listen` on the listen address and `localPort`. If that fails, it calls `reportListenFailure`, which emits `TCPSERVER_ERROR` so the autoconnect retry timer takes over. The test `connectionLimitPausesAndResumes` pins exactly that flow: a `QTcpServer` "thief" binds the port during the pause, an error status appears, and a recovery follows after the thief closes. Giving the port up is the root cause, and the retry only patches over it.

I'll keep the server listening throughout. `TcpServerService::refuse` already closes any connection that arrives while `clientCount()` is at the limit, and logs "refused: 5 clients already connected" when `refusals.shouldLog` lets it. So the status handler only has to track the paused state and log. It logs the pause once, on the first status at the limit while not paused. It logs "Resume listening" once the count drops below the limit while paused. Nothing re-listens any more, so `reportListenFailure` is no longer needed as a separate entry point and can fold back into `startListening`. The comment in `refuse` about connections accepted before the pause is no longer true and goes too. Because the listening socket is never reopened, it stays on the configured address, so the listen-address-only behaviour holds with no extra work.

The test no longer needs `setPortLocal` or autoconnect. It should check the following:
- With five clients, `thief.listen` on the same port fails.
- Aborting one client brings the status back to "server 1 Started - Connections 4/5".
- The log holds "Max connection number reached - Pause listening" followed by "Resume listening".
- A connection to 127.0.0.2 on the port is still refused.

The existing check that the extra clients get exactly one refusal log line stays as it is.